Pressing F1 sometimes does nothing useful. The help page is copied to the cache, then handed to the desktop to open. On a system with no browser set for HTML, nothing appears, and because the hand-off can still count as a success, there is often not even the beep. The same gap affects opening the recovery folder when no file manager is set. F1 should always show the help: in the browser when one exists, otherwise in a window inside the program. Opening a folder should report failure when nothing can show it. The language and help-file debug messages printed to the console should also go.

Today `showHelp` calls `copyHelpPage` for the chosen language into a private cache folder. It beeps if the copy fails or if `QDesktopServices::openUrl` returns false. The trouble is that on an xdg desktop `openUrl` mostly tells me whether `xdg-open` could be launched, not whether any program took the page. So a machine with no default browser probably reports success while nothing opens, and the user gets no help and no beep.

I don't want to trust `openUrl` alone. Before calling it, I'll ask the desktop whether it has a handler. The new function is `desktopHandles(mimeType)`. It returns false at once if `xdg-open` is not on the path. Otherwise it runs `xdg-mime query default` for the type and accepts only a zero exit code with non-empty output. The query gets 2000 ms. If it runs past that, I kill it, wait up to 500 ms more so the process is reaped, and treat it as "no handler". If `xdg-mime` itself is missing, the process never starts, `waitForFinished` returns false, and I get the same answer. This all depends on the xdg tools, which fits a program that reads cards from `/dev` devices and ships a desktop entry. Anywhere those tools are absent, the check always says no.

When the check says no, or `openUrl` still fails, the help opens inside the program through `openHelpInside(page, parent)`. This is a `QDialog` holding a `QTextBrowser` pointed at the copied page, plus a Close button wired to `reject`. External links go to the desktop through `setOpenExternalLinks`. The dialog is shown without being modal, so the user can read help while using the main window, and `showHelp` sets `WA_DeleteOnClose` so each dialog is freed. The title is "%1 Help" with the application name, translated in the "AppController" context. The dialog gets the object name "helpDialog" so tests can find it. An empty page still only beeps, since there is nothing to show.

The same check serves Open Folder. In `run()` I'll fill `services.openFolder` with a lambda. It returns true only when `desktopHandles("inode/directory")` is true and `openUrl` succeeds on the folder, so `MainWindow` learns when no file manager answered and can say so. `MainWindow` and the test rig already expect `openFolder` to return a bool. The header needs declarations for `desktopHandles` and `openHelpInside`, with `QDialog` and `QWidget` forward-declared.

Two smaller cleanups go in too. The `qDebug` lines in `pickLanguage` and `copyHelpPage` leave, so `<QDebug>` goes. In its place come the dialog, button box, process, text browser and layout headers. I still need to check that `QApplication` is already included, since the dialog title uses it.

Tests should pin down the fallback dialog directly. `openHelpInside` on a temporary page should return a visible, non-modal dialog named "helpDialog", parented to the given widget, whose browser has the page as its source. The Close button should close it. `desktopHandles` should return false when `PATH` holds no `xdg-open`. In the window tests, the rig's recording `openFolder` should show which folder was asked for, and what the window does when the call returns false.